The fast-path tests for word-sized operands are spread over nine nearly identical test cases, each a one-line call to `run` with a type, an operation and sometimes a flag. It reads as boilerplate, makes the set of covered combinations hard to see at a glance, and makes adding a type or operation tedious. I want the same coverage (every type, multiply and divide, real and complex operands) expressed compactly in one place, with a short note on what it checks.

Today each combination is its own TEST_F: RealProduct, RealQuotient, CplxProductOfReal, CplxQuotientOfReal, CplxProduct and CplxQuotient (these two pass false), UintProduct, RatProduct and RatQuotient. All of them call `run(type, op)` or `run(type, op, false)`, so the third argument probably defaults to true. The coverage is fine. The problem is that nine bodies repeat the same shape, and the only information is the argument triple.

I plan to collapse them into a single test, WordOperandsGiveTheGeneralResult, that walks a local table of {type, op, realOnly} entries and calls `run` for each one. This keeps the nine combinations exactly, and it passes the third argument explicitly everywhere instead of relying on the default. I considered a value-parameterized test, but it would need extra fixture plumbing for what is only a list of nine triples, so a plain loop is lighter. A short comment above the test says what is being checked.

The cost of a loop is that a failure no longer names its combination in the test name. If `run` uses fatal assertions, the loop would also carry on after one fails. So I check HasFatalFailure() after each call and return early. Non-fatal failures still let the loop continue, which is acceptable. It would help if `run`'s messages identify the type and operation, so that failures can be attributed; that still needs a look. Nothing outside this test needs to change, since `run` keeps its signature.